The "Show Image" help topic does not say how the image window is saved. Users should learn that [[57603]] saves the window as a bitmap, which name is offered (for example "scene.bmp" for "/data/scene.lan"), and that the source raster is never overwritten.

Today kShowImageHelp's description says only that the raster opens in a titled window at 1:1, that the window becomes the target of [[32889]] and [[32883]], and that the last vectorisation's polygons are dropped. It says nothing about saving. A user who opens "/data/scene.lan" and picks save could fairly worry that the raster itself gets written over. I am adding a sentence to the description field naming [[57603]], the bitmap output, the suggested name built from the raster's stem, and the promise that the raster is untouched. It goes in the description and not the error or input fields, because it describes behaviour and not a failure.

The save code probably needs to match this wording, so I still need to check that it swaps the extension for ".bmp" and refuses the source path. A test should check that the help text contains the example pair and that saving never targets the opened raster path.